The new pipe price table in the economics parameters can be entered in a form that makes no sense. Examples are unparsable pairs, a diameter order that is not ascending, or negative prices. Today no parameter check catches this. A wrong table should be reported like any other invalid input, under its field and label, before any model run uses it for cost figures.

ParameterPruefen collects complaints through pruefe.Melden, which takes a label, a field name and a message. Only if meldungen stays empty does it go on to ModellProben. The new Rohrpreise entry in the catalog is declared with the range Frei, so the generic range check probably accepts any string. Nothing verifies that it holds semicolon-separated diameter:price pairs that rise by diameter, even though the costing interpolates linearly between them. A malformed table would otherwise surface only later in the cost output, or not at all.

I keep the parsing rules in one place by having the economics module expose RohrpreiseVerstoss, which returns an empty string when the table is fine and the rule that is broken otherwise. I don't duplicate parsing here, and the message cannot drift from what the costing actually accepts. Because the check runs before the ModellProben gate, a bad table also blocks the model probes. Tests should pin down that an empty result means no message, and that a non-ascending or malformed table yields one message under "Rohrpreistabelle"/"Rohrpreise".